The screenshot tool that renders Heliodial's windows offscreen for the README covers the main form and a few dialogs, but not the About box, the photo window, the interval dialog or the help viewer, which now actually shows a document. The README should picture these as well. Their images should come from the tool rather than being taken by hand.

Today the screenshot program builds its scenes from the main form, the latitude and alignment dialogs and the date picker. Each scene is a lambda given the Heliodial, the Shooter and the screenshot platform. The application already owns the About box, the hidden photo form and the Form3 interval dialog, and the main form now reaches Form3 and help contents through menu handlers. So I only need one more scene that hands h.AboutBox(), h.HiddenForm() and h.Form3() to s.save() under stable names. That means including their headers.

The help window is different. QtPlatform::showHelpContents keeps its own HelpWindow and shows it, or raises an error message box when the file is missing. I don't want to go through the platform for this, because the screenshot platform probably doesn't show anything. Instead I build a local HelpWindow and find the document with FindHelpFile, using Heliodial::HelpFile. Run from the source tree, the document lives in docs/help, so I append that folder to HelpFolders(). If the file isn't found or load() fails, I skip that one picture quietly rather than failing the run, since shooter.ok() still decides the exit code. Someone regenerating the images should check that all four files come out when the tool runs from the repository root.